The list of plan file extensions the program recognises is a hand-written list kept apart from the table of plan formats it can read. Adding or changing a format means remembering to edit both, and nothing catches it if they drift apart. The extensions should come from the format table itself, so each format names its own extensions in one place. The window command-line tests also duplicate a check of how command-line paths join the list, a check that belongs with the drop routine those paths go to. These tests should cover only the command line.

Today `planFileExtensions()` returns a fixed list: mpp, mpt, xml, mpx, mpd. The `kFormats` table beside it already describes each readable format by its name, a signature test such as `isCompoundFile` or `isJetDatabase`, a reader, and a boolean. It does not say which extensions belong to the format. So the two can disagree. The mpt template extension is a clear case: it belongs with mpp, because templates are compound files read by `readMpp`, but the code records that only in the separate list.

I want each `PlanFormat` entry to carry its own extensions as a space-separated string: "mpp mpt" for the compound file, "mpd", "xml" and "mpx" for the rest. `planFileExtensions()` will then walk `kFormats` and build its result from those strings. I could have kept the fixed list and added a test comparing it to the table. That still leaves two places to edit, and the test would only notice a drift, not prevent it. A plain string keeps the entries `constexpr` and short. Splitting on a space with `Qt::SkipEmptyParts` means stray spaces do no harm.

There are edge cases in building the list. A format might list no extensions, so a null `extensions` pointer is skipped rather than read. Two formats might claim the same extension, so I only add one that is not already in the list, keeping the first. The order changes: the list follows the table, which gives mpp, mpt, mpd, xml, mpx instead of the old order with mpd last. The table is ordered by signature checks, not for display. Anything that shows these extensions to the user, such as an open-dialog filter, or that compares the list in order, needs a look to see whether the new order matters there.

In the window command-line tests, the `CommandLinePathsTest` fixture checks that `AddDroppedPaths` gives the same entries as a real drop through `ListView1_OLEDragDrop`. It does this with a temp tree: a plain file, a folder holding a plan and a nested text file, a lock file starting with ~$ that must be left out, and a missing path. The command line only hands its paths to that drop routine, so this check belongs with the drop routine's own tests, not here. Removing it also lets me drop the includes for `QMimeData`, `QUrl`, `folder_test_support.h` and `form_fixture.h`. The file then tests the command line alone, and its opening comment should say where path handling is tested. The drop-side tests still need to cover the same mix of file, folder, lock file and missing path, so nothing is lost.

I am also trimming case rows that repeat what neighbouring rows already pin down. "a.mpp -h" asking for help adds little next to "--help". "-reverse=yes" is one more unknown-option error beside "--frobnicate" and "-x". In the display table, xcb with only WAYLAND_DISPLAY set repeats bare xcb failing. "vnc:size=800x600" repeats a platform that needs no display, which "offscreen" already covers. The rows left still cover `--` ending options, toolkit options taking values, a missing value, a `-platform` argument overriding `QT_QPA_PLATFORM`, and `-display`.

For tests on the formats side, I want to check that `planFileExtensions()` contains exactly mpp, mpt, mpd, xml and mpx once each. I also want to check that every `kFormats` entry's extensions appear in it, which is what guards against the old drift.